The screenshot tool renders the application's dialogs to PNGs so their captions and layout can be reviewed. The start-up list of orphaned recordings is about to gain a confirmation before "破棄" (discard) deletes a recording: a warning whose default answer is No. That question is not among the rendered images, so its wording and buttons, in Japanese and English, cannot be checked the same way as the other dialogs. It should be captured as the program shows it.

Today the tool builds each dialog, grabs it with Save and moves on. It already builds CQVxRecoveryDlg from a handful of orphans and saves it as "orphaned-recordings". The discard question, though, is a modal QMessageBox that the recovery dialog's OnDiscard is going to raise through QVxAppPrompts::Get().ConfirmDeletion, passing the text from kAppStringRecoveryDiscardQuestion. That box lives inside exec(). I could build a QMessageBox by hand in the tool, but then I'd be copying the Warning icon, the relabelled Yes and No buttons and the default into the tool. The copy could drift from the real prompt. So I'll call ConfirmDeletion itself with the recovery dialog as parent and the same string, which renders exactly what the user sees.

Since exec() blocks, I queue a QTimer::singleShot (100 ms) before the call. When it fires it takes QApplication::activeModalWidget(), casts it to QMessageBox, saves it under "orphaned-recordings-discard-question" and rejects it. Rejecting answers No, so nothing is discarded and the tool goes on to the export dialog. If the cast fails the box would stay open, which is probably the thing to watch when running the tool. The file needs QVxAppText.h for QVxAppString and the string id, plus QMessageBox and QTimer, and the header comment should list the new image. The check is that both --lang runs produce the image with translated button texts.